When a firmware download is refused because the keyboard's keys and lights could not be backed up first, the command-line tool only says the backup failed "to" a folder, or to "a data folder". It never says why. The cause could be that the keyboard was unplugged, that reading it failed, that no data folder could be found because neither XDG_DATA_HOME nor HOME is set, or that the file could not be written. The message should name the actual cause, so the user knows whether to replug, fix the environment, free space, or use --no-backup.

Today the firmware command sets job.backup and lets sendFirmwareText do the backup inside the job. When that fails, the only thing that comes back is FirmwareResult::BackupFailed. The message is then built from nothing but job.backupFolder, and an empty folder is shown as "a data folder". The backup path is printed afterwards from outcome.backupPath. backupKeyboard itself returns an empty string on every failure: empty folder, failed key or light read, create_directories error, no free name after 99 tries, or a failed saveProfile. So the cause is lost before anyone can report it. I'll give backupKeyboard an optional BackupFailure out-parameter. It records readFailed, or a ProfileSaveError filled in from the system error code or from saveProfile's own report.

I could thread the failure through FirmwareOutcome instead. Calling backupKeyboard directly from the command, before the progress window opens, is simpler. I then clear job.backup so the job does not back up twice, and I print "backup:" as soon as the file exists. The BackupFailed case in the switch can then only be unreachable, so it just breaks. That still needs a check that nothing else produces it.

The new backupFailed helper orders its checks deliberately. If DetectDevice reports the keyboard is gone, that is the whole story, and the context's exchangeFailure text is used. A read failure comes next, again with the exchange reason when there is one. An empty folder means neither XDG_DATA_HOME nor HOME is set. Any other failure names the folder and describes the save error through describeProfileSaveError. Every branch says nothing was sent, and all except the gone case point to --no-backup. This relies on exchangeFailure reporting the last exchange's fault, which the context's new fault text seems to support.

Tests should pin each branch's wording: an unplugged device, a failed read, empty environment variables, and an unwritable folder that carries the system error text. They should also confirm that no firmware is sent in any of these cases.